The fuzz target compares only the rewritten text from the fast rewriter against the literal reference. The rewriter is about to report how many replacements it made, and that number has to be counted the way the literal replace-alls count it. As things stand, a wrong count could pass the fuzzer unnoticed. The fuzzer should check the replacement count as well as the text, on both the program's own path and the small-chunk path. When the two disagree, its crash report should print both counts so the mismatch can be reproduced and understood.

Today the fuzz target builds a dictionary and a text from the input bytes and drops inputs that grow too large, using staysSmall. It then gets a reference string from applyDictionaryLiterally and compares it with rewriter.rewrite(text). It runs again with a TextRewriter built from an automaton and a chunk length of 1 + size % 7, appending into a string. expectSame compares only strings, and on a mismatch it prints the text, the literal result and the fast result before aborting.

The need comes from elsewhere in the code. appendRewrite and TextRewriter::appendTo now return a std::size_t count of replacements. The documented rule is that each entry's replace-all adds the occurrences it replaced, so a phrase changed twice counts twice. The fast engine has to reproduce that rule while merging entries and joining chunks, and that is where it could easily go wrong. The literal side gets applyDictionaryLiterallyInPlace, which sums what text::replaceAllInPlace returns for each entry. That gives the fuzzer a ground truth to compare the count against.

My plan is a small Rewritten struct holding the text and the count. expectSame will take two of those and fail unless both fields match. The message will print each side's count with %zu next to its text. On the literal side I copy the text into the struct and rewrite it in place to get the count. On the fast side I call rewriter.appendRewrite(text, fast.text) in place of rewrite(). rewrite() returns only a string, so it cannot give the count. appendRewrite into an empty string gives both the text and the count. That stays the same path the program uses, with no kept spans, since that argument defaults to empty. The chunked run stores the value appendTo returns. I'll keep using the struct's default count of zero for the fast side and assign the returned value to it.

The differential test needs the same treatment, so I'll mirror the shape there with rewriteLiterally and a rewriteFast that returns both values. The include order in this file should also follow the new convention, with project headers first and then the standard ones. A few edge cases matter. An empty dictionary or a text with no matches must give zero on both sides. Cascades, where a later entry rewrites an earlier entry's output, must count each step. Chunk boundaries must not count a match twice or lose one.

What the fuzzer should pin down is that, for every accepted input, the fast count equals the literal count exactly. It should check this both unchunked and chunked, alongside the text. Counts must not merely agree on whether any replacement happened.